Our tests for the computer player in the Triangle4d game do not yet check what happens when completing one cell gives a neighbouring cell its second side. In that case the computer should keep completing cells in a chain before it plays a safe line. We want this pinned down so a regression is caught.

The existing fixture tests cover the computer completing the highest cell first and then playing a safe line, and the case with no safe line left. None of them covers a chain, where one completion creates the next opportunity. I am adding a test that sets this up. Two players play lines 4, 28, 26 and 37. The game then switches to one player, and the random source is scripted to 0.0. Blue plays 39, which gives no cell its second side. After that, Red should take line 25 to complete cell 1, and then, on a later pass, line 2 to complete cell 2.

The test should check several things. Both lines are red. The score reads "0-2". There are exactly two pauses of 2000. Eight lines are drawn in total, which counts one final safe line. The status then returns to "Blue player's turn" in blue. The pause count matters because it shows that each completion is a separate step and not a single batch. I still need to confirm that the computer's loop actually re-evaluates the board after each completion, because if it doesn't, this test exposes that.